In the HTML configuration report, the label column of the field tables is spaced oddly. Labels in ordinary field tables sit close to their values, while the header table pads every cell, values included, on the right. Every label should get the same clear gap before its value, so the report reads cleanly on screen and in print.

Today FieldTableHtml writes each row as a bare th holding the escaped label and a td holding the value. In kStyle, spacing comes from the general th, td rule. Only the header table overrides it, with border: none and a padding of 1pt 12pt 1pt 0 that applies to both th and td. So the extra right gap exists only in the head table, and there it hits the value cells as well as the labels. The label cells cannot be styled on their own because they carry no hook. I will emit th with class "label" in FieldTableHtml and give th.label its own padding-right of 10pt. Table.head keeps only border: none and falls back to the shared cell padding. This puts the gap on labels in every field table rather than adding one more per-table override.

The password test matches the literal string "<th>Power-On Password</th><td>set</td>", which breaks once the th has an attribute. I will loosen the match to start at the closing ">" of the opening tag. The test still checks that the label is followed directly by "set" or "not set" and that the clear value 73914 never appears, without tying it to the exact markup of the opening tag. Other tests that match bare th labels probably need a look too.